When a run hands out unit numbers from a series, the operator can't tell which number each adapter got. The live status lines, the "started" lines and the final table show only the serial or port. Operators also have no way to cut the output down to just each adapter's result: every run prints progress lines or a redrawn status block. I want every view of an adapter to show its unit number whenever it has one. I also want --quiet to print only each result, so numbered production runs can be read and logged without noise.

Today `StatusBoard` has two modes. On a terminal it redraws status lines in place. Otherwise `Changed` prints a "started" line, a line for each new tenth of progress, and a final line once the upload has ended. `StatusText` builds a line from the printable name, two spaces, and the state text. `Table` prints three columns: serial or port, result and seconds. `AdapterUpload` now carries an optional `number`, but none of these paths look at it, so the unit number a station wrote is never visible.

For quiet output I am adding a `progress` parameter to the constructor, defaulting to true so existing callers are unaffected. When it is false, the board must not draw the status block at all, so I set `terminal_` to `terminal && progress`. That way the early return in the constructor skips watching the terminal size, and the redraw machinery stays idle. In `Changed`, an ended upload still prints its result line and is forgotten. Any other state returns right after that check when `progress_` is false, so neither "started" nor percentage lines appear. I'd rather gate it this way than add a separate quiet branch in every caller, because the board already decides what gets printed.

For the number, I put it in `StatusText` right after the name, as "unit N" followed by two spaces. Then the terminal status lines and the non-terminal end line both get it from one place. The end line currently slices `StatusText` by pointer arithmetic, skipping `name.size() + 2` characters. The slice still works with the extra text, since the number comes after the name and its separator, but I'm switching to `substr`. An offset past the end would then throw instead of reading beyond the buffer. Whether `name` there always matches the printable name in length probably deserves a look. The "started" line gets ", unit number N" when a number is present.

The table needs a unit column only when at least one row has a number. Otherwise runs without a series keep exactly today's layout. Its width is the larger of the header "unit" (4) and the longest number. Rows without a number show "-". That can happen in a numbered run when an adapter failed before being given a number. I build each cell as a padded string with two trailing spaces and splice it in with `%s` before the result column. When no row has a number the cell is empty, so the header and rows reduce to the current format. Passing `nullptr` yields the header text, which keeps the header and the rows going through the same padding.

The header comments need updating too. The table is now described as serial, unit number when any has one, result and seconds. The `StatusText` example gains a numbered form, and the constructor notes that progress false means --quiet. The option itself and the passing of `number` into each upload belong to the caller. That wiring still needs checking wherever the board is constructed.

Tests should pin the exact `StatusText` output with a number while uploading and when finished, and that clearing the number restores the plain line. For `Table`, I'd check a mix of numbered and unnumbered rows, including the "-" cell and the column width for long numbers, and a run with no numbers whose output is unchanged. A quiet board should emit only end lines and never "started" or percentages, even when told it is on a terminal.